Simple (WinAnsi TrueType) fonts in exported PDFs carry no ToUnicode map; only the composite fonts have one. Tools like pdffonts report "no" for these fonts, and text extraction or copy-paste has to guess the encoding. Every font the writer emits, simple or composite, should carry a ToUnicode map so that text drawn in any font reads back reliably.

Today a simple font object ends right after its Widths array. In the fall-back test the simple SimSun is object 12 and the document ends at 19, so the xref has 20 entries. Only the Type0 SimSun gets a ToUnicode map. The tool tests reflect this split: they check that ToUnicode is "yes" only for rows marked CID. I want each simple font to point at its own CMap stream whose bfchar entries map each used code to its character, over a one-byte codespace from <00> to <FF>. The widths are only known once drawing is done, so the map can only be built when the document ends, after the content. That gives the map a later object number. For the simple SimSun that is 20, so the xref grows to 21 entries and object 12 ends with "/ToUnicode 20 0 R>>".

I could have written the map next to the font descriptor. But the set of used codes is final only at the end, so a reference to a later object is simpler than reserving numbers in advance. The fall-back test should pin down the new entry count and the reference on object 12. The font-object tests should pin the exact CMap text for Arial. They should also cover an unused font, which still gets a map with no bfchar block. The pdffonts checks elsewhere should now require ToUnicode for every row.